When an IUF file is imported, a line whose region has not been seen yet cannot have its licence checked ahead of time. It is checked on its own, one query per line, so a file whose regions keep changing reads the Licence table far too often. Every line's licence should be checked ahead, whatever its region.

At the moment ReferenceAnswers caches only Count answers, one integer per query. The IUF look-ahead can guess a line's club code only from regions some earlier line has already looked up. To guess every line, the run needs the full mapping from Region code to CodeInter. That means reading a two-column query once and keeping the rows. I am adding Rows next to Count and following the same pattern: the first call queries, the result is stored under the SQL text, and a throwing query stores nothing so the next call queries again. I chose a generic pairs cache over a region-specific map because the clubs layer already goes through ReferenceAnswers with its SQL constants.

Edge cases: a row whose first column is NULL is dropped, and a NULL second column becomes an empty optional, which is distinct from an empty string. KnownRows has to be const and must never read the table, so the look-ahead can ask "read yet?" without triggering a query. The server test should show that Licence gets about one query per window, including for an unknown region.